When the uninstaller finishes but has to leave some things behind by design, for example items the rules refuse or an uninstall command that timed out, the final page still says everything was removed. The process also exits with the ordinary "done" code. Scripts and users therefore cannot tell a complete removal from one that needs another run. The final page should say plainly that removal is not finished, and the exit code should carry the same outcome. Whenever the removal refuses to proceed, the user should see that reason in an error message.

Today the dialog keeps a file-local DialogState holding the session, the window, the current page, the progress counts and the last paint time. DoRemoval receives a free function, OnProgress, plus a void pointer to that state. When the dialog ends it returns kExitDone, whether the user pressed Finish or closed the window on the Final page. ShowFinalPage picks only between IDS_UN_DONE_ALL and IDS_UN_DONE_ONE, so a removal that left pieces behind reads as a success. The only hint is the "some left" report appended below. The exit code and the headline ignore the report.

The removal engine now sets report.unfinished when a line's reason is IDS_WHY_NOT_REMOVED or IDS_WHY_COMMAND_TIMEOUT. These are the leftovers that a later run may clear. So the fix on this side is to read that flag. Unfinished takes precedence in the final text, and a new IDS_UN_NOT_FINISHED string goes above the all/one variants. Every place that ended with kExitDone asks RemovalExitCode(session) instead. That covers Finish, the Cancel/close path on the Final page, and the case where DialogBoxParamA returns -1 or 0 after the page already reached Final. All three must agree, or closing the window would report something different from pressing Finish.

The engine needs to report more than progress: it also has to show refusals. I want one front-end object that DoRemoval talks to, rather than a second callback and a second void pointer. So I turn the dialog state into an UninstallDialog with Progress, Refused and Converse members. Refused shows a message box with the IDS_UN_TITLE caption and an error icon. A silent run can probably supply its own object against the same declarations. To keep the many helper functions untouched, DialogState and Page become aliases for the class and its nested enum. ShowConfirmPage, ShowFinalPage and Remove then keep their DialogState parameters as before. DoRemoval is called with the session and the object itself.

There are edge cases in Progress. It can now be reached when no window exists, before the dialog is up or after it is gone. So it records done and total and returns early if window is null. Converse clears window after DialogBoxParamA returns so a destroyed handle is never painted. The throttle stays the same: it skips a repaint when fewer than kProgressInterval milliseconds have passed, unless done equals total, so the last step always paints. Converse also resets page to Confirm and sets session before opening the dialog, because the object can outlive one conversation. The WM_INITDIALOG handler presumably still stores the window handle from the LPARAM, which is now this. That needs a check.

Other parts still need a look. The header must declare UninstallDialog with the Page enum and the fields used here, and also RemovalExitCode and the new string resource. DoRemoval's signature must take the front end instead of a callback. Every caller of the old ShowUninstallDialog has to move to Converse. The silent path should probably route its refusals and exit code through the same RemovalExitCode, so both modes report alike.

Tests should pin down four things. With report.unfinished set, the final text starts with the not-finished string even when removeAll is true, and Finish, close and the no-display return all yield RemovalExitCode rather than kExitDone. With the flag clear, the old done texts and code remain. Progress with a null window updates the counts without touching any window. When done equals total it repaints regardless of the interval.